Updating list rows from a recordset is slow in grids that size columns to their content. After each update, every cell of every updated row is measured to see whether a column needs widening, even when most of the text did not change. Only cells whose text actually changed should be measured, so that large updates stay fast.

Today, `UpdateListViewItems` collects the identities from the recordset's first field. It lets `updateRows` replace those rows, then maps each identity back to its current row with `rowOfIdentity` and calls `widenForRows`. That function calls `cellWidth` for every column of every one of those rows. Measuring text is the expensive part, and an unchanged cell cannot need a wider column. Only the model knows the old and new text of a row, so I give `updateRows` an optional out-list of `QPersistentModelIndex`. For each matched row it captures `textAt` for every column before the replacement. After any re-placement in a sorted grid, it compares against the row's final position and records only the cells whose text differs. Persistent indexes stay valid if rows shift afterwards. I gate the snapshot on the pointer, so callers that pass nothing pay nothing.

On the view side, I add `widenForCells`. It keeps one pending width per column, starting from `columnWidth` on the first touched cell. It skips invalid cells, out-of-range columns and user-sized columns, and applies the viewport limit as before. `widenForRows` becomes a thin wrapper that builds every cell of the given rows, skipping negative rows. A test should check that an update with identical text reports no changed cells, and that a sorted move reports cells at the row's new position.